Password masking is inconsistent across the tool. Each place that echoes text (the CLI scrubber, the connectivity checker's target, ODBC diagnostic logging, the connect step's log) builds its own mix of connection-string keyword masking, JDBC URL masking and hiding the literal password. So the same message comes out masked differently, or not at all, depending on where it surfaces. I want one masking rule applied everywhere, covering keyword values, URL passwords and the password itself. The mask must never cut into a word in the output.

Today this file has its own `MaskPasswords`. It walks the text from each `=`, takes the word before it (blanks allowed, bounded by a set of separator characters), and checks it against PWD or PASSWORD after trimming and upper-casing. When it matches, it replaces the value up to `ValueEnd` with `kPasswordMask`. Callers then layer other steps on top in different combinations. `cli::Scrub` also runs `jdbc::MaskUrlPasswords` and `general::HideSecret`. The checker's `Connect` and the connect step's `Hide` skip the URL step. `ODBC::LogDiagRec` only calls `HideSecret`. The cause of the drift is that the rule lives in pieces and every caller composes it by hand.

I'd rather not add the JDBC step to each caller, because that keeps the composition scattered. Instead, a single `general::MaskPasswords(text, password)` in `general/Mask.h` becomes the one rule, and this file's version goes away. `Folded` and `IsPasswordKeyword` existed only for it, so they and `<cctype>` go too. The header still needs the mask constant, so it switches its include from `general/Secrets.h` to `general/Mask.h`. `Trimmed` and `ValueEnd` stay, but I still need to confirm the parser keeps using them. The checker can call `Scrub`, and `Hide`, `Scrub` and `LogDiagRec` all delegate to the shared rule. Their comments should point there.

A few edge cases need to carry over into the shared rule: a malformed string, a value that runs to the end of the text, and braced values holding `;` or `=`. There is also a very short password like "e", which must not garble ordinary words. The connect-step test keeps only the quoted-password case and defers the rest to the general rule's tests. The CLI test should assert that no output has `########` next to a word character. Its H2 expectation also needs to match the wording the shared rule now leaves in that output.